The HUD web view and its QML item talk to each other through strings: the C++ side sets the view's url property, invokes "stop" and "readLog" by name, connects to its signals with SIGNAL/SLOT text and writes anchors.fill through QQmlProperty. A renamed signal or property on either side fails silently instead of failing to build or load. On Qt 6.4, creating the view from a QML file that failed to load also crashes the app. I want one typed interface between the two sides, no crash when the QML fails to load, and tests that drive the view through that interface.

Today HUDWebView creates HudWebView.qml, passes it a themeSource initial property and then drives it by name. load sets the item's url property, the load timeout invokes "stop" on the item, ensureAlive invokes "readLog" with a token, and four string-based connects route navigationFailed, loadBegan, loadEnded and logText into private slots. attach and detach write anchors.fill through QQmlProperty. The tests copy this style: they simulate a failed navigation by invoking "navigationFailed" on webView(), and they hand the HUD to StatusInlineView by calling setProperty on the logs item after the window exists.

All of these names are checked only at run time. A typo, or a renamed QML signal, gives a warning at most, and the reload logic quietly stops hearing about failures. I am reversing the direction. The QML gets the HUDWebView object as a host property. It listens to three C++ signals, loadRequested, stopRequested and logTextRequested, and it reports back through Q_INVOKABLE functions: reportLoadStarted, reportLoadFinished, reportNavigationFailed and reportLogText. The theme script becomes a CONSTANT property that the QML can read. Since the item fills its parent itself, attach only reparents it, and the QQmlProperty include can go. I could have kept the string calls and added checks on their return values, but that still finds a mismatch only at run time and keeps two separate lists of names in step.

createView now checks component.isReady() before creating the item, because Qt 6.4 crashes when it creates from a component that failed to load. A null object still goes through the existing diagnostic path. The QML now probably imports VXR.App to type its host, so the qrc:/ import path has to be set before any HUD view is built. In the test that means it moves from the middle of the log test into initTestCase, matching what the app does at startup. The timeout handler now emits stopRequested and then calls reportNavigationFailed, so a timeout and a real failure still end up on the same path.

In the logs-window helper, I declare hud as a required property of the test Window and bind it into StatusInlineView, passing the HUD object as an initial property. A missing HUD then fails at creation time. The helper also printed errorString() and then went on to dereference a null window anyway. Now it logs component.errors() and returns the null window instead of crashing inside the helper.

The tests should pin down the reload rules through the public report call rather than a private signal name. A failure followed by the service going away must not reload, so m_hits stays 1. Repeated failures on the same page give exactly one reload, with m_hits reaching 2 and staying there. A failure after a new address must still reload that address, so m_hits goes to 3 and stays at 3.